Asking for all pages (kZqAllPages) when loading a GIF or multi-page TIFF gives back only the first frame. Callers lose every other frame and page, so saving an animation or multi-page document drops the rest. The wanted result is every frame in one handle. The first frame must stay an ordinary DIB so callers that expect a single picture keep working.

Today LoadFile rejects a nonzero page other than kZqAllPages for single-picture formats. For kZqAllPages it rewrites the page to 0, reads the headers for that page and calls entry->decode once. So "all pages" quietly means "page 0" even when the format entry is multiPage. The cause is that the rewrite to 0 happens before anything remembers that the caller asked for everything. I capture allFrames (kZqAllPages and entry->multiPage) before page is reset. I keep reading page 0's header, since SetResolution still takes header.info from it. Then I hand the work to a separate routine in a new ZqFrameLoad header. It walks every frame and appends the others after the first DIB in the engine's frame trailer.

I'm not putting the loop into each format's decode, because the same trailer layout serves GIF and TIFF. Single-picture files still take the old path, so kZqAllPages on them behaves as before. The routine probably needs ZqProgress::cancelled to stop between frames. The load documentation needs updating too. Tests should check that a multi-frame GIF or TIFF gives a first frame matching the page 0 decode, and that the shared Decode helper accepts a block with a trailer.